The main-window tests and the session tests each build and drive the window their own way. Keeping them in step as the toolkit headers move into subfolders and a namespace is tedious. There are also gaps in what the tests catch. The long-text edit box depends on fixed values inside Qt's own line edit, and nothing checks that those values still hold. Nothing checks that an input method is never handed half a surrogate pair around the caret. Nothing checks that the entry list reports its changes the way Qt's views expect. I want one shared way to drive the window, and tests that fail plainly when any of these breaks.

Today this suite builds its window through MainFormDriver from mainformfixture.h. The driver's constructor installs font substitutes, shows the form and calls QVERIFY on qWaitForWindowActive. The session suite repeats all of this with its own form pointer, active flag, key and typing helpers, and row-clicking code. The suite still includes headers by their old flat paths, such as main/qtjapanese.h, main/styleimages.h and toolkit/memopane.h, and uses MemoPane, installQtJapanese and preloadStyleImages without a namespace. As the toolkit moves into toolkit/widgets and toolkit/platform under the toolkit namespace, every one of those names has to change in two places unless both suites share one driver.

So I'm moving to a shared WindowDriver. It takes an optional font-chooser factory, so the session suite can pass its fake chooser. A QVERIFY inside a constructor only returns from the constructor and cannot stop the test. The driver therefore records whether the window became active in a public flag, and init checks that flag with QVERIFY. Process-wide setup belongs once per run, as main() does it, so initTestCase calls toolkit::setUpProcess() instead of each window installing font substitutes. The suite then reaches the pane through ui->memo(), which now returns toolkit::MemoPane, and qualifies MemoPane, installQtJapanese and preloadStyleImages with the namespace.

The larger gap is the long-text line edit. It paints only a stretch around the caret, and to do that it reuses a margin and a caret-rectangle offset taken from Qt's private line edit code, and finds a private child object by its class name. If a Qt release changes any of these, the caret would be drawn in the wrong place and nothing would report it. I want a test that sets up a plain QLineEdit with the same parent and geometry, and checks three things. First, the private child can be found. Second, at every caret position in a mixed Japanese and ASCII text, cursorRect().x() plus the lead equals the contents x plus the margin plus QTextLine::cursorToX. Third, grabbing both boxes gives the same image, with focus on the list so that no caret is drawn. I'll also use a concept with static_asserts to confirm that placeholder text, alignment and echo mode can be set on QLineEdit but not on the toolkit edit. This holds the promise that the edit always shows its text as typed, from the left.

The input-method stretch is where surrogate pairs cause trouble. I'll use "a😀" repeated 1000 times, which is long enough that the reported stretch is clipped, and the clip point falls inside a pair for one caret position in three. The loop steps over whole pairs and stops once it reaches the end. At each position, the surrounding text must be valid UTF-16, and its two sides of the reported caret must match the text on either side of the real caret.

For the list, I'll attach QAbstractItemModelTester in QtTest mode and run adds, a change and removals. Changing only the denominator of row 0 should emit exactly one dataChanged, with both corners at cell (0, 1). After two deletions, the row count should be 1.

Finally, filledPane's cases assume that the pane's first paragraph holds lines 0 to 63. I'll compare the position of block 1 with 64 * LineLength and return nullptr if it differs. Callers already QVERIFY that the result is not null, so a change in paragraph size will fail clearly instead of producing confusing comparisons.